Each image the scanner produces reaches the Java listener through the event thread, and every delivery looks up again, by name, all the JNI members it needs. Part of that work asks the value's class for its name just to build a field signature. For a continuous capture this per-image overhead is wasted, because within one run the classes and the scanner object never change. I want image deliveries after the first to skip those repeated lookups. The events Java receives must stay the same, and delivery must keep working whenever the faster route cannot be set up.

Right now RotinaEventos attaches to the VM and resolves the event, kind and image classes once per start. For every item it takes off the channel, except one with an empty kind or an image event without an image, it pushes a local frame and calls Entregar. As far as I can tell, Entregar goes through the generic helpers for everything. It builds the ScanEvent with a no-argument constructor, resolves the kind enum constant with PegValorEnum, and builds the image with an (int, int) constructor. It fills the image's buffer field, sets the event's fields, and finishes by calling the scanner's fireEvent. Every one of those steps is a GetMethodID or GetFieldID by name. Setting an object field whose class is left empty (DefCampoObjeto) also calls getName on the value's class to work out the field signature. The delivery thread repeats all of this for each frame, even though none of the answers can change during a run.

The fix is to resolve these things once per run and reuse them. I'll keep the method IDs for the two constructors and fireEvent, the buffer field ID, and a global reference to the image-scanned kind constant. That constant must be a global reference, because the local one dies when the frame pops. I'll do this only after a first delivery has gone through the existing Entregar. That way the first event proves the classes and scanner actually work through the known path, and any failure there still goes through today's error handling. Preparation runs once, guarded by a "tried" flag. If any step comes back null or throws, it clears the pending lookup failure and leaves the run on Entregar. The cached path is used only for image events, and only once the kind constant is held. Every other kind of event keeps going through Entregar.

The kind and image fields are a small problem. DefCampoObjeto finds them from the exact runtime class of the value, not from a fixed signature. Hard-coding a signature could pick a different field, or none, if the Java side declares them differently. So I'll pull the body of DefCampoObjeto's empty-class branch out into a free function, IdCampoParaValor, which takes a class, a field name and a value. DefCampoObjeto will call it, so it behaves the same as before. The fast path will call it lazily, the first time it has a kind constant or an image object in hand. While I'm in there, I'll make that function release its local class reference on every path.

The image path itself has a few edges. A null result from NewObject has to throw, as the helpers would. The width times height product is computed in 64 bits. The Java buffer must be at least that large, or the delivery fails instead of writing past the array. When the total is zero, no copy is made. Exceptions from the fast path land in the same catch as before, which clears the Java exception and pops the frame. The local class reference that Preparar takes from the scanner lives inside the pushed frame, so the frame releases it. The cached field and method IDs stay valid because the classes are held for the whole thread. When the routine ends, the global reference to the enum constant has to be deleted next to the other global deletes, before the thread detaches.

I'm choosing this over caching inside the generic helpers. Those helpers are shared, and the right cache key would be unclear there. Here it is simple: one run, one set of classes, one scanner.

Tests should check that a run of several images produces events in Java that match the Entregar path: the same kind, the dimensions, the buffer contents, and the image field set. A mix of event kinds should still reach the listener. A Java class whose image buffer is too short should make that delivery fail without crashing the thread. A zero-sized image should be delivered. It would also help to check that a class missing fireEvent or a constructor still delivers through the fallback.